Today the skin and leaf stages check only whether their new vertex arrays fit in memory. They ignore the memory the skeleton, the leaves and any kept meshes already use. A tree can pass that check and still exhaust memory. The whole model with its new meshes should have to fit. A refused build should report "Tree too large" and leave the tree untouched.

At present SkinBranches tests only vertices times sizeof(MeshVertex) against the limit. It folds vertices and polygons into one count with std::max. The leaf stage does the same with its leaf vertices alone. So the memory check never sees the skeleton, the leaf records, or the branch grids that stay as they are because their iteration is not exported. I plan to count the whole resulting model. That is the skeleton, the leaves, the meshes of unskinned branches as they stand, and each new grid with its allocator overhead. Counting all of it needs shared byte-count helpers. The branch-mesh byte function in the measuring program can move into a common header, and that program can call the shared version. Polygons get their own int32 check with no byte figure. With the counts separate, the refusal message names the figure that actually fails. BuildMesh should reserve exactly m+1 vertices rather than value-construct the vector. That way the capacity matches what the estimate counted.

The test for the skin stage skins the branches once and snapshots a branch. It then raises MeshDeviation and sets a limit the skeleton fits under but the 444 new vertices exceed. It should expect exactly a separator and a reason starting "Tree too large: 444 Branch Vertices (". It should also expect the branch unchanged, with VertexTotal still 444. The limit must be reset to 0 afterwards so other tests are not affected.